When a child hands over a long list of requested targets, marking each target as submitted is very slow. Every mark waits on the disk separately, and this can hold up the request step, and every other step of the download manager's work, for minutes. Marking a long list should be fast while still marking and requesting every target, in target order. A stop that arrives partway through should still be honoured, and the marks made before it should be kept.

Today RequestTakenTargets walks the packed list and calls m_state.SetRequestSubmitted for each target that IsRequestable accepts. Each of those writes goes through a transaction of its own, so a list of thousands of targets means thousands of waits for the disk. I want to group the marks, a thousand at a time, inside a DownloadStateTransaction from m_state.BeginWriteTransaction, and commit each group. One transaction for the whole list would be simpler. But a bounded group probably keeps any single transaction short, and it still lets StopSeen be checked between targets. When a stop is seen partway through a group, I commit what that group has already marked and then return without asking upstream, as the present code also does. The vector is reserved to the list's size, and it is moved into RequestDownloads rather than copied.

Moving the vector means UpstreamDownloadRequester::RequestDownloads takes its vector by value, so the recording test double has to follow. The writer helpers should accept a span or any range, so that implementations are not tied to a const vector reference. The remaining implementers still need a look. A test should feed 2,500 targets in reverse order and check two things. Every one should be marked with Status 1 in URL_REQUESTS, across the group boundaries. They should also arrive in a single upstream request, sorted ascending.